The upload list under the composer only shows a file name, a bar and a percentage for each running upload. A failed upload simply disappears, and a running one cannot be stopped. Users should be able to cancel a running upload and to send a failed one again or discard it. While the bars move, the row's buttons need to keep keyboard focus.

Today UploadProgressList::rebuild empties the layout and deletes every row widget. It then builds fresh rows, each a QHBoxLayout with a name label, a QProgressBar and the percentage, and it does this on every progress change. That was tolerable while rows held nothing interactive. Once rows carry cancel, retry and discard buttons, recreating them would destroy the focused button on every tick. So I am moving the row into its own UploadProgressRow widget. The list keeps a QHash of rows by upload id, reuses the rows whose upload is still listed and deletes the rest. It only takes the layout items out and re-adds the kept rows in the uploads' order. A row(id) accessor lets tests reach a given row.

The row's signals go to UploadsInFlight::cancel and end and to AttachmentSender::retry through queued connections, because the row holding the pressed button may be deleted while the press is handled. Failed rows may have no bar, or a hidden one, so rowsShown now counts only bars visible to the list. Tests should pin down several things: cancelling sends nothing, a stall is reported, a failed upload stays in the failed stage and can be retried, and a row keeps its identity across progress updates.